The layering test only knows top-level folders of src/, each with a rank. It cannot say that the engines under data/jet belong to the data layer alone. So nothing stops any file of the core, the window program or the command-line tool from including an engine header and reaching around the data layer's own interface. I want layers.txt to be able to name a folder nested inside another, or a single header, as a layer of its own. It should also be able to mark a layer as private to a folder, and the test should fail whenever a file outside that folder includes one of its headers.

Today `LayerRanks` reads layers.txt one line at a time. Each line that is not empty and not a comment becomes a key, and its rank is its position among those lines. The test takes the first path component of each .h or .cpp under src/ as that file's layer. For a quoted include with a slash, it takes everything before the first slash as the target's layer. It reports a file whose folder is missing, an include of an unknown folder, an include of a higher rank, and any Qt include. Because only the first component ever counts, data/jet can never be told apart from data. A rule that says "only data may use its engines" cannot be written at all.

I will make a layers.txt line carry a path and, optionally, the words "private to" followed by a folder. The path may be a folder, a folder inside one, or a header. A small `Layer` record holds the path, the rank and the private folder. A file or include target then belongs to the longest layer path that holds it, so data/jet counts apart from the rest of data. The containment check has to respect path boundaries. It matches equality, or a prefix followed by a '/', so that data/jetsam would not fall under data/jet. I could instead have kept the map and tried progressively shorter prefixes of each path. Longest-match over a short vector is simpler, and it handles a single header as a layer without special cases. If a line has trailing words that are not exactly "private", "to", folder, I clear the private folder, so a malformed line just behaves as a plain layer.

The rank test keeps its shape but uses full relative paths. With the two checks joined in one if, a quoted include without a slash is still skipped. The message for an unlisted file now names the file, since a layer is no longer just the top folder.

The privacy rule needs its own test, because it concerns ui/ and cli/ as well as src/. It walks all three trees. A file inside src/ is judged by its path there, and one in ui/ or cli/ stands outside every folder of src/, so it may never include a private header. For each quoted include whose layer has a private folder, the including file must sit under that folder. A data file including data/jet/engine.h passes, while a base or ui file doing the same fails. I also assert that at least one layer is private. Otherwise a layers.txt that loses its "private to" line would make the test pass trivially.

This only holds once the rest of the code obeys it. layers.txt needs the data/jet line marked private to data. The dialect's Database should move out of jet to data/database.h, so callers include that instead. year_files.cpp should stop reaching for jet/server_engine.h and go through the account set. The tests that poke sqlite3 through `Handle()` should use the engine-SQL query and execute calls. Those tests live outside src/, so they are not walked here, but they should not depend on the engine directly either. I still need to look through ui/ and cli/ for any engine include before this goes in.

What the tests should pin down: every core file maps to some layer, and a nested layer outranks its parent for membership. Quoted includes respect rank by the longest match. No header of a private layer is included from outside its folder, anywhere in src, ui or cli. And the check cannot silently pass because no layer is private.